Each time the display updates, the info area and the plot's screen-reader description build the list of points separately. The two should always name exactly the same points, in the same order, and that list should be built only once per update.

Today `Kurvenbeschreibung` calls `Punkteliste()` itself and joins each `Infoabsatz`'s `Text` under the sentence about the formulas and view. `Befund_anzeigen` makes its own `Punkteliste()` call to fill the info area. So every `Anzeige_nachfuehren` builds the list twice. If anything the list depends on shifts between the two calls, what a screen reader hears could differ from what is on screen. I'd rather not cache the list in a member, since then I'd have to think about when it goes stale. Instead, `Anzeige_nachfuehren` builds it once into a local and passes it by const reference to both `Befund_anzeigen` and `Kurvenbeschreibung`.

Because the parameter takes the name `Liste`, the local string list inside `Kurvenbeschreibung` becomes `Punkte`. Both header declarations need the new signatures.

The empty case must stay as it is. With no points, the description ends at the period with no trailing newline. A test should pin two things. The accessible description lists the same point texts, in the same order, as the info area. An empty point list yields just the sentence and its period.